Sending a picture over the serial line is slow. Every chunk handed to the port waits a turn of the event loop before any of it reaches the driver, and it also costs extra wake-ups. Writes should reach the line at once when nothing is already waiting. Large writes must still arrive whole and in order, completions must still be reported, and failures must still be reported as before.

Today QtSerialDevice::Write only checks that the port is open and hands everything to port_.write. QSerialPort then queues the bytes and writes them later, when its notifier finds the line writable. That costs a loop turn plus two wake-ups to switch the notifier on and off, for every picture chunk. On Unix with CMSPAR I can get the native handle and, when bytesToWrite() is zero so nothing queued would be overtaken, call ::write on the non-blocking descriptor myself. I loop on partial writes and retry on EINTR. On EAGAIN or any other failure I stop and pass the remainder to port_.write, so QSerialPort keeps ordering and error reporting. If everything went straight out, I return true without calling port_.write at all.

One consequence is that a write can now be done before WriteRaw returns. So CompleteRawWrite has to keep posting the callback rather than calling it directly. It also needs to use a posted event rather than a zero timer, because a due zero timer stops the loop from polling the line. The pty test should push more data than the pseudo-terminal holds unread, chain a second WriteRaw from the first completion, check that nothing has completed early, then check that the data arrives intact and in order and that both completions report true.